When a card's profile holds zero start or birth dates, writing something unrelated such as the amount or language still rewrites those dates from their read-back text. The profile bytes may change. Fields the write does not touch should go back to the card exactly as they were.

Today writeProfileInfo reads the profile file, then rewrites the whole thing in sequence from the merged data. It pushes the header, then every published field through pushByte, pushReverseDateC, pushReverseLong or pushReverseBCDDate, and skips 17 bytes in the middle. So even an untouched field gets re-encoded from the text the reader produced. A zero DateC reads as "1990-01-01", and a zero BCD birth date reads as the codec's "0-01-01". Nothing guarantees that encoding those strings gives back the original zero bytes, so a zero date does not round-trip.

I will describe each published field with its key, offset and kind, and write each one on its own at its offset. The header stays as it is. I skip any field whose merged text matches the active card's text for that key, so those bytes stay as the card holds them. This is better than special-casing zero inside the date encoders, because it covers every field and every odd encoding. Bytes 17–33 and 42–49 are never written. When there is no active card, or it lacks the key, I write the field as before.

The test zeroes bytes 3, 4 and 38–41 of the golden card and checks both read-back texts. It then writes amount and language, and expects only file 26's value and limit to change, plus byte 7 becoming 51.